The Preferences window describes the kinds of number a field takes in two ways. The entry rules keep their own list of number kinds. Separately, the key filter and the paste guard work from a string of admitted characters that is converted from that list. On top of that, the tank's dimension kind is defined privately inside the Preferences code. Because of this, the guard and the rules can drift apart, and a test cannot check which kind a field's guard actually holds. We want one shared notion of a number's kind that the key filter, the paste guard, the entry rules and the tests all use.

Today PrefsEntryRules has its own Number enum with the values Decimal, SignedDecimal, Count and Fraction, and an admitted() switch that turns each into an InputKeys character string. The Preferences code filters keys with InputKeys::admits(c, admitted(kind)), and it installs FieldGuard with that same string. It also keeps a file-local kTankDimension set to Number::Decimal. So there are two vocabularies joined by a mapping function. The test can only compare guard->admitted() strings with EXPECT_STREQ, and the tank's kind sits in this file while the tank's field table lives in PrefListEdits.

I will drop Number and admitted() and use InputKeys::Kind everywhere. In that enum Count becomes Whole and SignedDecimal becomes Signed. dropsKey will take a Kind and call InputKeys::admits with it. guardNumberFields will pass field.kind straight to FieldGuard::install. The tank's kind moves next to isDimension in the PrefListEdits header as kDimensionKind, so the Preferences code and the paste test read the same constant. I prefer this to keeping admitted() as a thin wrapper: a wrapper would leave two names for one thing, and the test could still not compare kinds directly. This plan requires InputKeys::admits, readsAsNumber and FieldGuard to accept a Kind and to expose kind(). That still needs checking in those files.

Several other places must change with it. numberProblem, wellFormed and the numberFields table must use the renamed kinds. Return and Tab must still pass through dropsKey, and an empty key must still not be dropped. The paste test should compare guard->kind() with the kind each field's row names, using a small Bound struct in place of the nullable string, so that text fields still have no guard. It should also check that the tank's four dimensions take the shared dimension kind.